Turning moments of an ant animation into pictures is written out twice, once for the per-animation sheets and once for the docs animation sheet. Each copy builds its own scene, poses the ant and shoots it. The close-up docs pictures also work out the pose's lowest point and then cut it back out of the caption, because that number only means something at the game's size. I want one way to photograph a moment from any set of views. The lowest-point reading should appear and print only at game framing, and the sheets themselves should look the same as before.

Right now `playMoment` adds the ant to a scene the caller owns. It gives the ant the rock when the use throws, updates the scene, and plays the animation `time` into it. It then returns the ant pointer and, when the ant was added, a caption that ends with "low" and the lowest point, computed as `lowestPoint` times `ANT_SCALE` over `scaleOf(framing)`. Both callers then shoot the scene themselves. `writeAnimationSheets` prints the caption and shoots from `RIGHT_SIDE` and `FRONT_RIGHT`. `writeAntPictures` shoots at `Framing::Close` after cutting the caption at the first double space. So the close pictures measure the pose for nothing and then undo the formatting, and every caller repeats the scene lifetime and the shooting.

I'll replace `AntMoment` and `playMoment` with one function that owns the whole moment. It takes the context, the use, the moment index and count, the framing and a list of views, and it returns one image per view in the order given. It computes the time itself through `momentTime`, which is why it has to come after that function. The scene can now live inside the function, and no pointer into a caller's scene leaves it. I'll add `using assetgen::Image` so the signatures stay short.

The "low" suffix and the console print happen only when the framing is `Framing::Game`, which is where the reading is meant to be compared against the floor. That removes the substring trick and the rescaling. At game framing the factor `ANT_SCALE / scaleOf(Game)` is probably 1, so using `lowestPoint` directly should print the same value, but I should check `scaleOf` to be sure. I could have kept a struct return and added a flag to skip the measurement. Returning the shots is simpler, though, because both callers only ever want images.

There is one edge case. If `addAnt` fails, the old code returned an empty caption and the caller still shot the empty scene. Now the caption still names the file and time, which is more useful. The shots are still taken, so the grids keep their shape. I'll build the base caption before trying to add the ant so that this holds.

In `writeAnimationSheets` the detail sheet takes shot 0 and shot 1. The overview reuses shot 0, the right side, as it did before, and the print still happens once per moment from inside the function. `writeAntPictures` becomes a nested loop that takes the single right-side shot. Its caption is the file stem and time, the same as the old cut-down caption, because the stem and time part contains no double space.

To check the result I'd pin down a few things. Game-framed captions should end in "low" with a signed three-decimal value, and close-framed captions should not contain it. The number of images returned should equal the number of views, in view order. The overview row should match the first detail row. Sheet dimensions and file names should stay unchanged.